Every run of the nettop tool lists /proc again to find processes that started since the previous run, even when nothing could have started. The saved state should record enough to tell when no other process has started since the last run, so such a run can skip the listing. That state text must round-trip exactly and refuse malformed entries.

The state test already checks that serializeState and parseState round-trip a NettopState with processes, unowned inodes and an optional lookup. It also checks that a list of broken texts are all refused. I am giving the state an optional lastPid: the last pid the kernel handed out when the run looked, taken from the last field of loadavg. It is saved as a single "lastpid N" line. On the next run, if loadavg shows this run's own pid as the last one, and the stored value plus one equals that pid, then no other process started in between, and the search can trust the previous process list.

The test has to pin down both directions. For the round trip, I set lastPid to 4194304, a large value, on the state whose lookup keys were just cleared, and I expect equality after serializing and parsing. For refusal, the parser should reject three texts: a pid of 0 (it must be at least 1), a trailing extra number, and a second lastpid line (a repeated entry is refused like a repeated lookup).